Several dialog source files each define their own tiny anonymous-namespace helper (called `Q` in some files, `T` in another) that only forwards to `Platform::FromLatin1`. They then wrap every Latin-1 `std::string` in it before calling `setWindowTitle` or `setText`. The same throwaway wrapper is copied from file to file and hides what conversion actually happens. It should be dropped. Widgets and window titles should receive Latin-1 text through the shared platform text facilities instead, with no change to what the user sees.

In this file the anonymous namespace defines `Q(const std::string&)`, which just returns `Platform::FromLatin1(latin1)`. It has three uses. `ImpostaTesto` uses it for the window title (the uppercased `ValvolaRotante` text 1) and for the unit label glued into `etichetta`. `Intervallo` uses it for the range string built by `Generale::TestoIntervallo`. The same one-line wrapper exists in the sibling dialogs, and one of them calls it `T`. So this is duplication, not a bug, and I want the files to stop carrying their own copies.

Where the text lands directly on a widget or window title, I'll call `Platform::SetText(widget, std::string)`, which the sibling files also use with `this`, labels and line edits. I should confirm it covers the window-title case, since `setWindowTitle` was the call before. Where a `QString` value is needed, I'll call `Platform::FromLatin1` directly: concatenating `etichetta` with " " and ":", and returning from `Intervallo`. Keeping a shared `Q` in a header was the other option, but a one-letter name in a shared header invites clashes, and the explicit name states the encoding. Texts already coming through `Testo(...)`, like `CmdOK` and `LblDati`, stay as they are.

The other dialogs need the same treatment: remove their local `Q`/`T` and switch call sites the same way. The simulation-progress form also needs includes for `core/Testo.h` and `platform/FormsKit.h`. I should check that this file already has access to `SetText` through its includes. A test should pin down that the title, the unit labels and the range hint contain the same characters as before, including non-ASCII Latin-1 characters such as accented letters or µ. It should also check that the title is still uppercased.